TARVIK has no way to see how a backed-up version of an object differs from the live one. From the history view, users want to compare the highlighted version with the live object in a dialog that lists attributes, can hide the unchanged ones, and opens from the Operations menu with Ctrl+L. Before running a restore, the restore options dialog should let users preview what the run will do, including how it compares with live. This matters because restores overwrite live data. Separately, the version text is written out in several places and must not drift.

The dialog resource list covers About, Set Top Context, Release Notes, Splash, User Details, Restore Objects, Restore, Past Runs and Find. None of these can show a comparison. The Restore Objects dialog has only OK and Cancel. The version placeholder in this file is a literal, "Version 1.0 (Pre-release 2)", and the strings file holds the same literal for kStringVersion. Those two copies can drift apart. I am pointing both at one kProgramVersion from startup/ProgramVersion.h. The release-notes string still carries its own "TARVIK V1.0 (Pre-release 2)" text, and that stays as it is for now.

I am adding two modal dialogs. Compare has a heading, a table box, a "Show unchanged attributes" check box and OK. Preview has a counts line and a lines table. Under those it has a "Comparison with live:" label over a second table, then the same check box and OK. The tables use a TableBox control kind. The result table used by Find is probably shaped for search hits, so TableBox is the better fit, but I still need to confirm that the kind exists in ResourceParts. Restore Objects gets a "Preview..." push button under Cancel at 125,50. Its local id is 1, which is fine because ids are unique only per control kind, and it is the first push button there. The options dialog will hold the button and can disable it when the server cannot compare versions.

Ids need renumbering. Compare takes dialog 264, so Find moves to 266 and Preview takes 265. The Compare menu item takes 14 and Find moves to 15. The View submenu expectations change to {15, 3, 4}, and Operations gains 14. Anything else that hard-codes 14 or 264 for Find still needs a look. I am keeping TarvikDialogs in a sensible order, with Compare and Preview after Past Runs and before Find. I also need to check that the geometry fits inside each dialog's size. Preview is 235 high, and its buttons start at y 217 and are 12 high, which fits.

The tests should pin down three things. The accessibility test should name the preview comparison table by its "Comparison with live:" label, and the control builder needs a TableBox case. The menu test should check the new item's text, help, Ctrl+L shortcut and position. The version string resource and the placeholder should both come from the shared constant.